Under a KDE Plasma session on Wayland, deskWeek's global shortcuts (Ctrl+9 for the note and the rest) do not work. The program falls back to an "unavailable" state and explains that the desktop does not accept key combinations from programs. Plasma does offer a global shortcut service, so KDE users should get working hotkeys there, just as GNOME users already do. Setting DESKWEEK_HOTKEYS=kde should also pick this backend by hand. The error message for an unknown value should list it among the accepted choices.

Right now CreateGlobalHotkeys honours DESKWEEK_HOTKEYS through ByName, which knows only "x11", "gnome" and "none". Any other name gets an UnavailableHotkeys whose message lists those three. When the variable is unset on Wayland, it checks IsGnomeFamily against XDG_CURRENT_DESKTOP. Anything else, KDE included, ends in the Wayland "unavailable" message. I am adding a KDE backend, KdeGlobalShortcuts, which talks to kglobalaccel and is constructed with the program path like GnomeShortcuts. This file only has to select it.

Detection follows the GNOME helper. I split XDG_CURRENT_DESKTOP on ':' and skip empty parts. I match "KDE" case-insensitively and exactly per element, so a value like "KDE" or a colon list that contains KDE is caught. A substring match could fire on unrelated names, so I avoid it. The GNOME check runs first, so a session that lists both desktops keeps its current behaviour. Since both helpers read the same variable, the order is the only real choice here. ByName gains a "kde" branch, and the error text's list gains "kde".

Other files change too. The action titles move out of the GNOME code into a shared HotkeyActionTitle, so both backends show the same names in the desktop's settings. The header comment has to mention "kde" and kglobalaccel. The session-choice test needs updating. "KDE on Wayland" should now yield "kde", and a new sway row keeps the "none" fallback covered. The unknown-name row should assert the part of the message that lists kde. Registration against the real KDE service belongs in its own test, so the choice test skips it for "kde" the way it already skips "gnome".